The command line can report on one day's rows, or on a span of days given with --from and --to, but it offers no per-vehicle track-quality overview across a span of days. Operators want a `summary` command that shows that quality over a period and says which days are incomplete, so they can judge a period at a glance.

The command registry in AllCommands builds the list of subcommands: serve, days, report, line alarms, import roads, init db and others. A new command only becomes reachable once it is pushed there and its header is included, so this file needs two small edits: include app/command_summary.hpp and push a SummaryCommand right after ReportCommand, keeping related reading commands together. The real work lives elsewhere. Ledger::PeriodQuality reads fixes, without_position, other_day, same_time, backwards and jumps per vehicle and day for an inclusive from–to range, and DayQuality now simply calls it with one day. The report_period helpers resolve day or from/to arguments and flag days that are not Complete.

I prefer registering a separate command over folding a period summary into ReportCommand. The report's formats and sheets are built around report rows, not quality counts. A test should check that `summary` is listed and parsed by the CLI. It should also check that a missing or mixed day/from/to gives the argument errors, and that an incomplete day in the range produces the notice.